The private class behind TQevCustomButton keeps its face state in public fields with capitalised, Pascal-style names such as Look, PressOffset, CaptionPlain, WorkRect and FaceRect. The TRect fields are also capitalised (Left, Top, Right, Bottom). Every other member of the class already uses the m_camelCase form, for example m_helpContext, m_style and m_glyph. This mix makes the handlers, the layout code and the tests hard to read. It also hides which names are members. The face state should follow the project's naming convention, and the button's behaviour should not change at all.

The private class holds two groups of state. The first is property values, already named m_helpContext, m_style and so on. The second is the face state that the handlers write and relayout() and drawFace() read: frame widths and colours, press offset, caption flag, pointer-out flag, the two timers, the current Look, and the computed layout rectangles and glyph-strip choice. The second group uses capitalised names. TRect's Left/Top/Right/Bottom do too, which reads like a foreign convention. Inside relayout(), a line like "FaceTop = FrameLeftTop" can't be told apart from a local variable or a type at a glance. Nothing is functionally wrong; the cost is consistency.

My plan is a pure rename. Each face field gets an m_ prefix with a lower-case first letter: Look becomes m_look, FaceFrameWidth becomes m_faceFrameWidth, RepeatTimer becomes m_repeatTimer, and the rest follow the same pattern. The comment "the face in Look" becomes "in m_look". TRect's fields become left/top/right/bottom without a prefix. TRect is a plain aggregate, like a point, and it uses brace initialisation, so prefixes there would only add noise. Its defaulted operator== keeps working unchanged. Default values stay as they are: HotFrameWidth 1, CaptionPlain 2, DrawnCells 1, DrawnTransparent true, and the rest. I am not turning these fields into private members with accessors. The handlers, the public class's changeEvent, and the test fixture all poke them directly, and that reshaping is a separate decision.

Every use has to follow the rename. That covers showLook() and relayout(), the handlers pointerEnter and pointerLeave, TQevCustomButton::changeEvent, and the drawing code, which probably reads the TRect fields. The test fixture binds references to the private fields, such as "int& PressOffset = d()->PressOffset". Those bindings and their uses in face() and paintEvent need the new names. Any test bodies that use the old reference names still need a check. The existing face-rendering and look tests should keep passing without their expectations changing. That is the check that the rename altered nothing.